The code page sources don't match the project's formatting style. One-line function bodies like FromUtf8, ToUtf8, ToAnsi, FromAnsi and one test are crammed onto a single line, and a test's table rows are aligned inconsistently. Bring them in line with the formatter so formatting checks pass and future diffs stay clean.

Right now CodePage::FromUtf8 and CodePage::ToUtf8 each put their whole body on the signature line, forwarding to Convert with "UTF-8" and name_ in the appropriate order. The ToAnsi and FromAnsi shorthands in the header do the same, and so does the UnknownPageIsRefused test. The locale table in the ChosenFromLocale test pads its entries unevenly, so the columns don't line up. This is probably the formatter's output under a setting that no longer allows short functions on a single line. I'll expand these bodies onto their own lines and realign the table rather than hand-pick a different layout, so that rerunning the formatter leaves them untouched.

Behaviour must not change. The argument order to Convert stays exactly as it is, and the table entries keep the same locale and page pairs. Because nothing functional moves, no new test is needed. The existing tests for locale selection, the round trip, embedded NUL handling and rejection of an unknown page should keep passing as they are. It's probably worth checking whether other files in the project carry the same compact style.